In the TOML field reader, `text` and `path` each repeat the same steps: look up the key, and refuse it with "must be a text" if it is present but not a string. The two copies can drift apart in wording or behaviour. The type check should live in one place so that both accessors, and any later ones, refuse non-text values the same way.

Today `TomlFields::text` and `TomlFields::path` both call `find(key)`. When that gives nothing, they return `std::nullopt`. When the node is not a string, they call `fail` with the key followed by " must be a text". Only after that do they do their own work: `text` runs `ccm::FieldTextFault` against `maxChars`, and `path` checks emptiness and `kMaxPathBytes`. The shared opening is duplicated word for word. I want one private helper beside `find`, declared in the header, that returns the key's node. It gives null when the key is absent and calls `fail` when the node is present but not a string.

I keep the helper returning the raw node, not an extracted string, because each caller still needs the node itself to report its own faults through `fail(*node, ...)`. I also keep it from doing length checks, since those rules differ between the two callers. Behaviour should not change. An absent key still yields nothing, and a number or table under a text key still fails with the same message. Tests should pin down exactly that for both `text` and `path`: an absent key, a non-string value giving the "must be a text" error, and valid strings passing through.